When scanned codes are waiting to be sent, for example because a send failed and the queue paused, the operator cannot move to another stage until the queue empties. Worse, a refresh that rebuilds the gear screen throws those waiting codes away without a word. Switching stage should ask what to do with the waiting codes: send them first to the current stage, give them up, or cancel. A refresh should carry the waiting codes, the refused ones and the truck field over to the new screen. If the crew changed in the meantime, the codes should be dropped and the operator told how many were not sent.

Today the stage cards call `m_model->selectPhase` directly, and `render` gates the change-event control on `m_model->waitingCodes().isEmpty()`. The render code also carries a rule that waiting codes were scanned for this date and stage, so no other may be chosen before them. The effect is a dead end: the queue is paused after a 503, and the operator has no way forward except waiting it out. Separately, a finished refresh builds a new `GearOperationsView` with a fresh model. Whatever sat in the old model's queue, and the move already on its way, simply disappears when the old screen is destroyed.

For the stage change, I'll route the card clicks, and the truck group collapsing, through a single `choosePhase` on the view. When codes wait, it opens a sheet saying "N codes wait for <stage>" with Send Them First, Give Them Up and Cancel. Cancel leaves the phase, queue and paused state exactly as they were. Give Them Up drops the queue and switches at once, with no further moves. Send Them First resumes the queue under the old phase and only switches once it drains, so every move still goes out as load_in. The retried move must carry the same key as the failed one. The change-event control no longer needs the waiting-codes gate, because the question now lives at the point of change.

For the refresh, the model needs a way to hand its waiting state over and to adopt it. That state covers the workspace, event, phase, queue, paused flag, the code in flight, the pending move and its key, the refused codes, the truck and the notes. I'd rather keep the handover in the view layer than have the refresh caller thread it through. The new screen looks for a hidden live screen on the same store and takes its codes. Failing that, it takes whatever a destroyed screen left behind. A shown screen keeps its own codes, so two visible screens never steal from each other.

The tricky edge is the move that was in flight when the old screen went. It may or may not have been recorded. The adopted model puts that code at the front of the queue and remembers it as possibly sent. It keeps the pending move and its key, so a resend is not recorded twice. When the pump reaches that code and the new load shows it already recorded, it clears the error rather than refusing the code.

For a different crew, `startOver` must give the codes up. It first removes the possibly-sent code, since that one was sent, so the count it reports covers only the real leftovers. To keep track of the in-flight code apart from the one about to be sent, I'll add `m_sendingCode` next to `m_scanInFlight`.

The tests should pin this down. The first test, parameterised on the three answers, pauses four codes and clicks Load Out, then checks the sheet text and that the phase has not moved yet. For Send Them First it expects five moves, the first two sharing a key and all load_in, with the phase changing only afterwards. For Give Them Up it expects a single move and an empty queue. Cancel should leave everything as it was.

The second test swaps the screen mid-send, once for the same crew and once for a switched one. For the same crew, the new screen holds four codes with case 1 first and keeps truck T1. It sends only cases 2 and 3 after the load finds case 1 recorded, and keeps ZZ-99 refused. For the switched crew, the test expects the exact error "Your active crew changed. 3 scanned codes were not sent." and no extra moves.